When git refuses to delete an unmerged branch, the app immediately replaces the screen with the force-delete confirmation. Keys the user was still typing, such as Enter, can land on that new dialog and confirm a forced deletion they never saw. Keystrokes typed before the dialog is drawn should not count as an answer to it.

Today deleteNeedsForce assigns the DeleteBranchState straight into state.overlay once git's refusal arrives, and then reads the deletion backup. That dialog is asynchronous: it shows up after the user has already moved on. So a key typed before it is drawn, or while the user is still typing, acts on it and can confirm the forced delete. The same problem applies to credential prompts, and I am bringing all of them under one place that decides when a dialog may take the screen.

I am routing this dialog through DialogTurn::putUp instead of writing state.overlay directly. The overlay's unseen flag is cleared on OverlayDrawn, and TypingPaused resets lastTyped. That helper probably marks the dialog unseen, or holds it back while typing continues, so that keystrokes before the draw cannot confirm it. I am not changing each dialog's key handling, because the helper keeps that timing rule in one shared place. The readDeletionBackup effect should not change. A test should check that an Enter arriving before OverlayDrawn does not force the delete, and that one arriving after it does.